The grid view's white sheet runs the table flush against its edges, with no paper-like border around it. Meanwhile the header text in the title band is inset further than the table, so the two edges do not line up. The sheet should have a white margin around the table, and the header lines should align with the table's left and right edges.

At present the sheet's QVBoxLayout in the GridView constructor has zero contents margins, so both the TitleBand and the GridTable fill the full width of the white sheet. TitleBand::paintEvent then lays its text inside rect() adjusted by 12 pixels on each side. The result is that the header lines sit visibly inward from the table's edges while the table touches the sheet's border. I want a paper-like look: give the sheet layout margins of 8 on the left and right and 6 at the bottom, leaving the top at 0 so the title band still starts at the top. Because the title band now gets the same horizontal inset as the table, its own text inset should drop to about 1 pixel so the text lines up with the table's edges instead of being pushed further in.

I also plan to remove the QTimer include, which is probably unused in this file now; I still need to confirm that nothing here uses it. A visual check should confirm that the header text's left edge matches the table's left edge, and the same on the right, and that the white border shows on the sides and bottom.